The manual commands and the backup-folder setting accept a path string that contains a NUL character. The system stops reading the path at the first NUL, so a different file from the one named would be read or written. Such paths should be refused with a clear error.

Today absolute_path_argument builds an fs::path straight from the text and only checks that it is absolute. The backup-folder check, usable_folder, does the same. A std::string can hold an embedded NUL, and fs::path keeps it. But when the path reaches the system calls, everything after the NUL is dropped. "/home/a\0/b" would quietly become "/home/a" and still pass the absolute check. Nothing the program relies on can hold a NUL, because no file name can.

I'll add one small helper, refuse_nul_in_path, that takes a string_view and throws an Error. I'll declare it in the header so usable_folder can call it too, instead of copying the check. It runs first in both places, before the absolute check. That way the message names the real fault rather than something later misreading the truncated path. Taking a string_view means a caller must pass the full length, not a C string, or the NUL would already be lost.

The header comment on absolute_path_argument should mention the refusal. Tests should cover three cases: a NUL in the middle, a NUL at the end, and a NUL at the start. Each should throw, in both the manual-command path and the backup-folder path. A normal absolute path should still pass.